The ray-packet code carries two separate pairs of lane-wise minimum/maximum helpers: one for four-float lanes and another, under different names, for two-double pairs. They do the same thing at different widths, so callers must remember which name goes with which type, and any fix has to be made twice. I want one Min and one Max that callers use for either vector width. The same code path should behave exactly as it does today. Separately, the packet bounding-box routine has an up-front test on `reach` that its later checks already appear to cover, and it should go.

Right now `Min` and `Max` take `Lanes` and use `__builtin_ia32_minps`/`maxps` under `__SSE__`. Further down, next to `PacketBox`, `Pair` is defined as a 16-byte double vector, and `PairMin`/`PairMax` use `minpd`/`maxpd` under `__SSE2__`. Both pairs fall back to a vector ternary. Apart from the element type, the intrinsic and the guard macro, the bodies are identical. I plan to turn `Min` and `Max` into templates over the vector type. An `if constexpr` on `sizeof a[0]` picks the double or the float builtin, and the generic path stays `a < b ? a : b`. The `Pair` typedef has to move above the templates so the shared comment can cover both.

I prefer this to plain overloads for `Lanes` and `Pair`. Overloads would still mean two bodies, and one template keeps the single NaN caveat in one place: neither operand may be a NaN, because the builtins return the second operand then, as the ternary does. The branch that isn't taken depends on `V`, so it is discarded and never instantiated with the wrong type. That needs C++17, which is worth checking in the build flags. One side effect I accept: the guard becomes `__SSE2__` for both widths. On a target with SSE but no SSE2, the float version now takes the ternary path. The results are the same for non-NaN inputs, just several instructions instead of one. Every caller of the old `Lanes` overloads should still deduce `V` cleanly, but any call that mixes argument types would now fail to deduce. Those need a look, and `PacketBox` switches from the `Pair*` names to the shared ones.

In `PacketBox`, the early `!(reach < INFINITY)` return looks redundant. The later test builds `zero` by subtracting each endpoint vector from itself. Any infinite or NaN coordinate makes that difference NaN, so the `zero[0] == 0 && zero[1] == 0` check already returns false. The end points are probably origin plus direction times `reach`, so an infinite or NaN `reach` should surface there. A zero direction component times infinity gives NaN, which is caught as well. Before dropping the check I need to confirm how `to_a`/`to_b` are computed. The `count < 1` guard stays, and the comment's promise of false for endless reach still holds through that path.

Tests should run `Min`/`Max` on `Lanes` and on `Pair` with mixed signs and equal values, and compare the results against scalar `std::min`/`std::max`. They should also check that `PacketBox` returns false for `count` of zero, for `reach` of infinity, and for NaN reach. Finally, for a finite reach with one and with two rays, the box should match the earlier output exactly, including the slack.